Writing tags silently damages text the chosen tag code page cannot hold. If I type a title in, say, Cyrillic under a Western code page and press Write, every selected file gets "?" in place of those letters, with no warning. Copying ID3v2 to ID3v1 does the same to each file whose ID3v2 text does not fit. The program should ask first, and leave the files untouched if I say no. Also, a genre I have typed but not confirmed with Enter should not cause a different genre, the one the list still points at, to be written.

At present, Write_Tag_SBClick builds the edits from the boxes and hands them straight to the batch. CopyId3v2Click runs CopyId3v2ToId3v1 over every path. Neither looks at whether the text fits Options.TagCodePage, so the encoder probably substitutes "?" without a word. Separately, TagBoxTexts takes the genre as Genre_CB->itemText(currentIndex), or an empty string when the index is negative. When the user types into the genre box without pressing Enter, currentIndex still points at the previously chosen item. The write then stores that item's genre, even though the box shows something else.

For the genre, I'll compare the shown text with the current item's text, ignoring case. If they differ, or the index is negative, I pass the typed text on instead of the stale item. My expectation is that TagEditsFromBoxes treats a name matching no genre as "leave the file's own", but I still need to check that, because it is what makes the rule "never store a genre the box doesn't show" hold. A case-only difference still counts as the item, so typing "rock" over "Rock" changes nothing.

For Write, every file receives the same texts, and whatever a file already holds was read through the same code page, so it fits by construction. That means one check is enough: I apply the edits to an empty tag with EditedTag({}, edits), test it with TagLosesCharacters against the code page, and ask once with AskWriteLossy before any file is touched or any journal is begun. Declining returns early. Declining is the default answer, and the test gives that answer explicitly.

Copying ID3v2 is different, because what a file's ID3v2 tag contains is only known once the file is read. Pre-scanning every file would mean reading each one twice. Asking per file would interrupt the batch over and over. Instead, I'll give CopyId3v2ToId3v1 a lossy flag, captured by reference in the batch lambda. On the first pass the flag is false, so such files are left alone and reported as failures with TFailureReason::Unencodable. Afterwards I collect those paths. Unless a stop was requested, I ask once. On yes, I set the flag, drop those failures, and rerun the batch on just those files. That second run is journaled as its own JournalCopyV2 batch and can be undone separately. It also needs its own ProgressShown(false) and, in whole-path mode, another ShowListAgain. Any failures from it are appended to the list. On no, the unencodable failures stay in the list and reach FilesFailed, so the user sees which files were skipped.

Supporting pieces need to line up: the lossy_question and tag_values headers, the extended CopyId3v2ToId3v1 signature, and the Unencodable failure reason. The extraction window is getting the same single up-front question, so the wording stays consistent across commands.

Tests should cover three things. First, writing a Cyrillic title and answering No: the question should begin "1 files have characters the code page cannot hold: write them with '?'?" and the file's bytes should be unchanged. Second, the copy path: files whose text doesn't fit are listed when the user declines, and written with "?" when they accept. Third, a genre typed but not confirmed leaves the file's genre as it was.